Nothing in the engine can say whether an open SQLCipher database is damaged. The validate tool, compaction and benchmarks all need a sound/damaged verdict with readable problem lines, including for pages that no longer authenticate. Without it, a corrupt file passes silently or a corrupt compacted copy replaces a good one.

The connection can open, run statements and close, but it has no way to ask SQLite for a health check. I want a method on SqlCipherConnection that runs PRAGMA quick_check by default, or integrity_check when the caller asks for the full one. It returns an empty string when the only result row is "ok", and otherwise the problem rows joined by newlines. Callers then just test for emptiness, and the validate tool can split the text into "damaged" lines. SQLite can emit many rows, so I keep the first 8 and add "..." after them. With SQLCipher, a page whose HMAC fails makes the pragma itself throw a DbError. I catch that and report its description as one more problem instead of letting it escape, because such a file is simply damaged.

The method calls RequireOpen first. Compact then checks its copy with the quick check and throws if there is damage. The validate tool checks its copy before it compares schemas, and the benchmark times the quick and full checks. Tests should pin down three cases: a sound file returns an empty string, a tampered page returns non-empty text rather than throwing, and long output is capped at 8 lines followed by "...".